The benchmarks only run against a SQLite plant database file in WAL mode in a temporary folder. We ship a PostgreSQL backend too, and we have no way to compare the hook and the hand-written floor on a server, where the cost is dominated by network requests rather than local I/O. The benchmark world should also be able to run on a PostgreSQL server given its address. It should be isolated per run and cleaned up afterwards. For server runs, it should report how many requests each side makes, so the numbers mean something there.

Today BenchWorld takes only a login. It builds plant.db in its TempFolder and logs the scripted user in. A second RawSql connection builds data sets and runs the floor. The floor takes object ids by reading NEXT_ID from PLATFORM_COUNTER before the insert and moving it on afterwards. ReserveIds bumps that counter with UPDATE … RETURNING, and Checkpoint runs a PRAGMA wal_checkpoint every 32 calls. None of that carries over to a server. The server hands out ids from the platform_object_ids sequence, and it has no WAL pragma.

I'll give the constructor an optional server address, defaulting to empty so existing callers still get the file. When the address is set, the world creates an embedded::ServerSchema with a unique name built from the pid and a static counter, and uses its address as the path. The schema sits in a std::optional member declared right after the folder, so it goes away only after the database and connections that use it are closed. That is the same ordering argument as for the folder.

Each helper branches on OnServer. NextObjectId takes nextval, and MoveCounterPast does nothing. ReserveIds advances the sequence by count with setval and returns the first id of the block. Checkpoint returns early.

I'll also add CountRoundTrips(Comparison&). On a server it wires PostgresRoundTrips for the hook and the floor connection's RoundTrips into the comparison, and it does nothing on a file. The workloads need a server parameter, and they register through RegisterWorkload instead of BENCHMARK so each one can also be run against a server. A test should pin down that ReserveIds returns consecutive, non-overlapping ranges on the sequence, and that two worlds in one process get distinct schemas.